ProjectNestEgg has grown into one long function. It reads and checks every box, builds the projection, runs both goal searches and writes all three sentences inline. It is hard to follow, and the rule for which age to blame for an unusable horizon is written out twice. Bare numbers such as 100, 0xC0 and a hand-computed 600 hide what they mean. I want it broken into readable pieces with named constants. Every result sentence, every figure and every blamed box must stay exactly as it is, because people compare their saved figures to the cent.

Today ProjectNestEgg does everything itself. It copies the rate item, strips its "%" in place and divides the parsed value by a literal 100. It reads the ages, picks the age to blame with an inline fabs comparison, rounds the horizon, then reads the monthly amount and the starting balance. A generic lambda, blamingOverflow, rethrows an OverflowError naming the culprit box. After that come the projected balance, the goal search, the scenario search seeded with need20 = 0.0, and three long string concatenations. The same fabs comparison also sits inside OverflowCulprit, and Strip carries its own UTF-16 counting lambda full of hex literals.

I will give each job its own home and change no behaviour. A Numbers struct and ReadNumbers take over the reading, and they keep the old order: rate, retire age, current age, years, monthly, start. That order decides which bad box gets blamed first. The age comparison becomes AgeToFix, shared by ReadNumbers and OverflowCulprit. A Calculation class holds the inputs, the format, the numbers and the Projection at the user's rate. It offers Projected, GoalContribution and ScenarioContribution, plus one method per sentence. ProjectNestEgg then only decides which texts to fill. I prefer a class to a set of free functions because the horizon, the ages and the format are needed by almost every step, and passing them around would bring back the clutter. The generic lambda becomes a private member template, BlamingOverflow, returning std::invoke_result_t of the step, which needs <type_traits>.

For the constants: kPercent replaces both uses of 100. Utf16Units moves out of Strip with named masks. kMaxExactSteps is derived from std::numeric_limits<double>::digits and kGoalStep * kMonthsPerYear instead of 53 and 600. That keeps the same value only if kGoalStep is 50, which the comment's "at most $50" suggests, but I should confirm the constant. This also needs <limits>.

There are some edge cases to watch. The rate text used to be rewritten in place and the return value of Strip was ignored. Now I strip a copy of rateItem and keep what Strip returns, so I must check that Strip returns the same text it leaves in its argument. In Calculation, atRate_ is built from numbers_ in the initializer list, so numbers_ has to be declared first, and it is. ScenarioContribution must return 0.0 when the projection already reaches kScenarioGoal, as the old seed did, so ScenarioSentence still produces the same "only need to add" wording in that case. Projected has to run before any sentence, so an overflow is still reported before any text exists. The early return for kOnThePath still comes before the heading and both searches, so those searches never run once the goal is met. Calculation keeps references to inputs and format. That is fine because it lives only inside ProjectNestEgg.

Nothing outside this file should need to change, since the public signatures of Strip and ProjectNestEgg stay the same. The test input generator probably deserves a matching fix: it should make one random draw per statement. Otherwise the order of draws inside one expression is left to the compiler, and any comparison of generated cases is not reproducible.

The tests should pin down that nothing observable moved. The same inputs should give identical projection, goal and scenario texts, including the out-of-reach and later-retirement messages. The same boxes should be blamed for a bad rate, for ages too far apart (the larger magnitude one), for an overflow in the monthly amount, and for a huge starting balance. A case where the projection falls between the scenario goal and the main goal should show that the zero-contribution scenario sentence is unchanged.